Several device-reset tests each rebuild the same windowed present parameters at the fixture's width and height, then call Reset on the device by hand. The copies can drift apart. Reset should be a single shared step that each test calls, so that every test resets the device the same way.

In this flame test, and in the fire, glow, lake, ball, water ring, glyph and object-scene tests, each reset builds a zeroed D3DPRESENT_PARAMETERS. It sets BackBufferWidth and BackBufferHeight to kW and kH, calls FillWindowed, and asserts that dev_->Reset returns D3D_OK, with a message about default-pool objects in all but the object-scene reset. That is five identical lines in every test. I will put a helper on DeviceFixture that builds these parameters from the fixture's own W and H and returns the HRESULT from Reset. Each test then asserts on the result and keeps any message of its own.

The helper returns the HRESULT rather than asserting inside. ASSERT_EQ in a helper would only return from the helper, so a failed reset would not stop the test. Returning the value also lets each call site keep its specific failure text. The flame test's behaviour does not change: OnDeviceLost, then reset, then Activate, then a pixel comparison at the same time value expecting zero differences. One thing still needs a check: that the fixture's W and H really match the kW and kH these tests used, so the reset size stays the same.